Testing or checking a level from the editor writes its copy, "test.lvl" or "check.lvl", into the program folder's levels folder. That folder can be a shared or read-only install, and the copy turns up among real levels and stays there after the run. The copies should live outside every level set and be gone once the game has ended. A write failure should be reported to the user.

Today WriteLevelCopy saves the level to programFolder + LevelsFolder + name and returns SaveLevelFile's bool. The game is then started with a bare "--test-level=test.lvl" or "--check-level=check.lvl", and it finds the file relative to its own data folder. Level sets are arriving now, and the installed data folder is shared by every user, so writing beside the real levels is wrong on two counts. It may fail outright, and it leaves a stray level in someone's set.

I will give each run its own QTemporaryDir under a TemporaryFolder that defaults to QDir::tempPath(). Tests can point it somewhere else. WriteLevelCopy makes the folder in a unique_ptr held by the panel, so it lives exactly as long as the run. It writes the copy there and returns the full path, which goes into the game's argument. I prefer this to one fixed temp file because a test run and a check run can overlap, and the folder cleans itself up.

If the folder cannot be made, I throw EInOutError rather than return false. That matches how save errors are probably meant to surface, and the header comment should say so. The folder must be reset when the process finishes and when it fails to start. The check path needs the same handling in its finish handler, which I still need to look at. A test should pin down three things: the game gets an absolute path outside the levels folder, the file there holds the level, and the folder is gone after the run.